A play list shows its names at once, but each song's length only turns up after the whole file is checked, and the checks run one file after another. On a long list, lengths stay blank for a long time. Every row should first get a quick length from the file's header, and the exact lengths should arrive afterwards.

Today TfraPlayList::CheckFiles cancels what the checker still holds, gathers every row's path and queues them all in one Check call. Each file then gets one full check before the next file is started. Tags and lengths arrive together, file by file, and the last rows wait behind the costly work done on the earlier ones. The checker now takes a TCheckDepth for each job, and its queue keeps order, so a job asked later waits behind the ones asked earlier. I'll queue the whole list twice, first at Header depth and then at Full depth. Every row gets its tags and stated length before any full pass starts.

Queuing the same paths twice means ShowTags is called twice for each path. The second verdict has to replace the first cleanly, which probably holds, but it is worth a check. CancelAll still drops both rounds when the list is listed anew. A test should pin the order: every Header verdict arrives before any Full one.